The benchmark measures the board, card issue, journal lookup and override paths, but not the everyday desk work: picking a free or occupied room, checking a guest in, searching and pruning the card journal, and collecting door-open records. We want those desk operations timed on both the raw and the regular path, including in the growth runs and on the server connection, so we can see where the raw path pays off. We also want tests that show the two paths read and write the same rows, so a speed-up that quietly changes data is caught.

Today the test class covers card issue, the board, the look-ups and server statement counting. The runner in the other file gets a set of desk cases (pickerCase, checkInCase, journalCase, pruneCase, collectCase) from DeskCases.h, with their own DeskRepeats. This file needs tests that run those cases against the generated hotel and check what they leave in the database. A ratio alone tells me nothing about whether both paths did the same work.

Check-in is the case with the most side effects. Going by the counts I use, it does one warm-up and three timed runs on each path when I pass 3. That makes eight journal rows in MakeCardRecord, eight more card serial numbers summed over RoomInfo.CardSn, and eight more cards summed over GuestInRecord, with CardCounts taken as 1 when it is null. I record the maxima of RecID and ID beforehand so I only look at new rows. Every new journal row should carry the same card type, holder, user, times and override flag, so a count of distinct concatenated fields must come to 1. The same holds for new stays. A card can also land on a stay that is already live, so I only require newStays > 0, not that it equals 8. For each new stay I join to RoomInfo on RoomStr. I check that its Room matches and that exactly one new journal row has Rom equal to SystemRoomStr plus the stay's Rom. That ties the stay to its card.

Check-in probably needs DateDiff on the raw connection too, for nights and hours. So I compare the raw statement against the Qt connection for "d", "h" and "n" over some edge pairs: a pair within the same hour, crossing an hour, crossing a year, across a leap day, and a pair given in reverse order. Boundary-counting semantics are easy to get wrong, and these pairs pin them down.

For the other desk cases, the case functions themselves throw when the raw path touches a different number of rows. The test mostly runs them and checks the ratio is present. The free picker's note must match an independent count of rooms on that building and floor with no live stay, matched through enOverride = 0. Prune must run on copies in the database's folder, found with QFileInfo on databaseName. So the real MakeCardRecord count must not change.

Collect is looser. Two timed runs plus a warm-up on each path store 200 rows each, minus whatever earlier rows the first room had each time. So I bound the growth of OpenDoorRecord rather than pin it. It must be above the old count, at most 6 × 200 more, and more than 5 × 200 − 200 more. That is tight enough to catch a path that skips storing, without depending on the generator's door data.

In the runner, the desk cases join measure() with DeskRepeats::quick in quick mode. checkin and journal join the growth list and the pg_ server cases. The Pending.h include goes away there, which I should check nothing else still needs.